The ESC/P state checker works out the power-on form length by assuming the mechanism has 240 pixels per inch vertically. When the run uses a different vertical resolution, the allowed maximum form length is wrong, so valid states fail the check or bad ones pass. It should follow the mechanism's real resolution.

In checkEscpState, mostForm is the larger of escpMostFormLength and the page height turned into ESC/P vertical units. The page height in m.settings.pageHeight is probably in device pixels. It is scaled by escpUnitsPerInchY and divided by a hard-coded 240, rounding to nearest with +120. That only holds for a mechanism whose vertical density is 240 pixels per inch. With any other density the bound on s.formLength is off, and the check either rejects a legitimate power-on form or accepts one that is too long.

I'll read m.geometry.pixelsPerInchY and use it as the divisor, with ppi / 2 as the rounding term, so the 240 case works out as before. A short comment will say that ESC C caps the form length, presumably what escpMostFormLength holds, while the power-on form matches the page. If ppi is odd, ppi / 2 rounds down, which is fine for this purpose. A zero ppi would divide by zero, so I'll look at whether the geometry always sets it. A test should build a mechanism with a resolution other than 240, for example 360 or 180. It should check that a form length equal to the converted page height passes and one unit more fails.